The Win32-style free functions forward only a few calls, such as InvalidateRect, to the active platform. Frame windows, status bars and dialogs need to show and update windows and read lock-key states. They should go through the platform so the headless test platform can observe and drive them.

Right now this file has thin Win32-named wrappers such as InvalidateRect. Each one checks g_platform and then hands the call to it. Nothing covers showing a window, forcing an update, or reading key state. The new CWnd members ShowWindow and UpdateWindow need something to call, and a status bar's lock-key panes need GetKeyState, which the headless platform backs with SetLockKey. I'm adding wrappers in the same style rather than having callers reach g_platform directly, because that keeps one place that tolerates a missing platform.

ShowWindow and UpdateWindow return FALSE when there is no platform or the HWND is null. I guard the handle here so the platform never sees a window that was never created or has been detached, for example a child whose parent was destroyed. GetKeyState takes no handle. With no platform it returns 0, meaning no key is down or toggled. The Platform interface needs the three matching virtuals. Tests should pin down that lock keys read as off until set, and that visibility changes only after the window is shown.